The item search dialogs describe their list columns as a flat title, width and field. Columns now need an optional per-column display setting, used by the price and stock columns of the second item search. This item search form has no such columns but must keep building and showing the same columns.

frmCariBarang passes its four columns (NO, KODE, JENIS, NAMA BARANG) to the shared search base as flat triples of title, width and field name. The column description in the shared code is being reshaped: title and width become a nested header part that can carry an optional extra flag, and the field name stays beside it. frmCariBarang2 sets that flag to true on HARGA [Rp.] and STOK, probably so numeric columns display differently. The flat triples here will no longer match the new shape, so this form must follow it.

I keep each column's title, width and field exactly as they are and regroup only title and width into the inner brace. I leave the flag out so it takes its default, because none of these columns is numeric. NO keeps an empty field name. The trailing false and the message strings stay the same. A test should check that this dialog still shows four columns with the same headers, widths and bound fields.